Printing a window's picture on a high-resolution printer comes out at the wrong size. The picture should fill the page's width with the window's width, but it is drawn scaled by the printer's resolution relative to the picture's own. Printed output should look the same on any printer, whatever its resolution, and that should be testable without a real printer.

PrintWindowPicture records the window into a QPicture. It computes the extent with PrintMapping from the window width and the device size, sets the window to that extent and the viewport to the full device, then calls drawPicture. That window/viewport mapping already makes one window unit one window pixel across the page. But QPainter::drawPicture also rescales a picture by the ratio of the device's logical DPI to the picture's. On a 1200 dpi printer the two scalings multiply, so the picture comes out far too large. The fix is to add a counter-scale of picture DPI over device DPI, per axis, before drawing. I keep the window/viewport mapping and don't try to replace it with a single transform, because PrintMapping is already tested and defines the page layout.

To test this without a printer, I move the mapping and replay into a PlayWindowPicture(QPainter&, const QPicture&, int width) function. It returns false when there is no device or the extent is empty. PrintWindowPicture keeps its abort, end and printerFailed path on that false result. The function also needs a declaration in the header, along with a QPicture forward declaration. The test should paint the left half of an 80-pixel-wide picture onto a 480×660 image at both 96 and 1200 dpi. At each resolution it should check the red/white boundary at page pixel 240 horizontally and 180 vertically, and check that a width of 0 returns false.